The edit box only lets you type at the end of its text. Left, Right, Home and End do nothing. Backspace always removes the last character, there is no Delete, and nothing can be selected. A long single-line entry runs out past the right edge, so the caret can no longer be seen.

The box should behave like an ordinary text field. The caret moves by whole characters, including multi-byte ones, and typing and deleting happen where it stands. Shift extends a selection and Ctrl+A selects everything. The view keeps the caret inside the box. In multi-line mode, Home and End stay on the current line.

Today the box keeps its content as a plain string. insertText appends to it, and deleteBackward walks back over UTF-8 continuation bytes and erases from the last character's start. keyPressed receives only a ctrl flag, so Shift cannot change anything. The caret can only ever sit after the last character, and the existing tests never check where it is drawn beyond that. I am moving the content into an editable-text model that tracks a caret and a selection. These tests are what hold the box to the behaviour a user expects.

The first thing I have to fix is the helper caretOf. It returns the first LayerColor child, but selection highlights will also be LayerColor children of the box. I want the caret drawn above the text and the selection below it, so the helper picks the colour layer with a positive local z order. I still need to confirm that the implementation actually places the caret at a positive z order and the selection rectangles at zero or below. If it does not, the helper will quietly return a selection rectangle.

For caret movement I type "Blue 日本" and press Left twice. The caret must move back by a visible amount and not by bytes. Inserting "-" must give "Blue -日本" and push the caret right. Home must put the caret at the left padding, near x = 5. Delete then removes the "B" in front of it, and End followed by Backspace removes the final "本". The delegate's last log entry must read "changed:lue -日", which shows that edits made in the middle of the text still report a change.

The selection cases carry the subtle rules. After Ctrl+A on thirty 'x's, hasSelection is true and the caret is hidden. Advancing past a blink period must not bring the caret back, because the blink callback would otherwise restore it over the highlight. Typing "Red" must replace all thirty characters, so the text being replaced must not count against the maximum length; insertText already subtracts the selection span for this. Shift+Home then Backspace must empty the field.

Scrolling needs its own test. With setMaxLength(0), so there is no limit, I set eighty 'W's and open the keyboard. The caret must lie between 4 and 396 and sit past 300, which means the text has been shifted left and the caret is not pinned to the start. Home must bring it back to about x = 5. Forty presses of Right, an insertion and End must each leave the caret inside the box. This checks that scrolling is worked out again after every move and every edit, and not only when text is set.

Multi-line editing uses a description box. I pull its setup out of AnyModeTakesLineBreaksAndCtrlEnterEnds into a shared descriptionBox helper. Inside a helper that returns a value, ASSERT_NE is not allowed, so the check becomes EXPECT_NE. With "first line\nsecond", Home on the second line must keep the caret's Y unchanged. Left from the start of that line must move the caret up onto the first line. Home and End must then bound that line, so typing ">" and "!" gives ">first line!\nsecond". Finally, Delete at the end of the first line must remove the line break and join the two lines.